Overlapping writers of the disk store can leave the wrong body in the cache. When two writers store the same object, the one that finished last should be kept, but an earlier-finished writer still waiting for the worker can still end up indexed or on disk. Likewise, if an object is removed or its URL invalidated while a writer is still streaming it, that writer later stores the stale body again. The outcome I want: the last-finished writer of an object wins, removal and invalidation also stop in-flight writers of that object, and such writers report that they stored nothing.

Right now `dwriter::finish` only sets `finishing` and kicks. Once the worker is free, `kick` builds the final job, calls `st->add` to index the name, and releases the reservation. Nothing checks for another writer of the same name. If writer b finishes and is still waiting on the worker when writer a finishes, both proceed, and which body survives depends on job order. `dstore::remove` and `dstore::invalidate` only drop indexed entries from `tab` and `byurl`. A writer still streaming that object continues and later indexes what was just removed.

In `finish` I plan to walk `st->writers` and, for any other writer with the same `name` that is finishing, still `storing()`, and not yet handed off, call `lose()` and `kick()` it so its temporary is cleaned up. "Handed off" needs a new `committed` flag, set in `kick` where the entry is added. A writer already committed has its entry in the index, and the later writer's own add will replace it, so I leave it alone. For removal I'll add a `stopwriters(name, n)` helper. `remove` calls it with the full name. `invalidate` calls it with the 32-character URL key and compares only that prefix, which catches every secondary key of the URL.

A committed writer can still be `storing()` until its job completes, so `remove` can lose a writer whose rename is in flight. That means `dwritejob::done` must not later flip `_state` to 1 over a -1. I'll only set 1 when `_state` is still 0. The header comments for `finish`, `remove` and `invalidate` should describe the new behaviour.

A test should cover:
- two writers of one URL, finished b then a: a ends at state 1, b at -1, and the body is a's;
- a writer dropped by its owner;
- a writer whose URL is invalidated mid-stream: `append` returns 0 and its lookup misses;
- a writer that outlives its store;
- after reopening and rescanning, one object remains and the tmp folder is empty.